Several pieces of game knowledge are written out more than once. The number of possible draws for each count of cards drawn, and the mapping from the game's hand codes to odds categories, live in the UI as well as in the odds engine and its tests. Each should have a single owner in the odds library, so the UI and the tests cannot drift from the engine.

Right now this UI file keeps its own private kDraws array of C(47, k) for k up to kHandSize. ExpectedCredits::Value divides each byDrawn entry by it. HandCodeProbability also does its own code-to-category translation: code 0 means Nothing, code 9 sums JacksOrBetter and LowPair, and every other code maps to the category at handCode − 1. The odds tests carry a parallel HandCodeOf table, and a Choose helper in odds_detail exists only to rebuild the same binomials. I want odds to own both facts. It should expose a kDraws array that the tests can loop over, and TableReturn should gain a HandCodeProbability method. The UI function then just forwards to that method rather than being deleted, which keeps its callers unchanged.

The indexing has to stay the same: k runs over byDrawn.size() and reads kDraws[k], so odds::kDraws needs at least as many entries as byDrawn. The combined pair row for code 9 has to stay a sum of the two pair categories. A test should pin the per-code probabilities from TableReturn::HandCodeProbability, including codes 0 and 9. It should also check that the LCM over kDraws still scales the exact table sums.